A few statements in the check-file parser tests don't match the project's formatter style. One is the assertion that `parse` produced a `CheckFile`, which streams the error text. Another is the expected word vector for the quoting test. A third is the duration cases table in the test that checks `parseDuration`. The last is the bad-regex error check. A formatter check on this file would report differences, and the layout is uneven next to the rest of the code. Bring these statements into the formatter's layout without changing what any test asserts, so the file passes the format check cleanly.

The tests are right, but several statements are laid out differently from how the formatter would lay them out. Some lines are probably too long for the configured column limit. The clearest cases are the `ASSERT_TRUE(std::holds_alternative<CheckFile>(parsed)) << ...text()` line and the `EXPECT_TRUE(...starts_with("bench.check:2:11: bad regex: "))` line. Both run past a typical 100-column limit. Other statements are hand-aligned in ways the formatter would not choose. One is the expected vector for `quoting.steps[0].words`, which breaks after `quoting.steps[0].words,`. Another is the `cases` table in `DurationsTakeUnitsAndABareNumberIsMilliseconds`, which is aligned by hand into a grid.

I want the output to match exactly what the formatter produces, so the tool gets to decide the layout. Hand-tweaking to something that only looks reasonable would just be rewrapped on the next run. For the streamed error message, the formatter breaks before `<<` and indents the continuation. For the regex check, it breaks after `EXPECT_TRUE(` and puts the whole argument on the next line. For the word vector, it keeps `quoting.steps[0].words` on the first line and wraps the braced list inside the parentheses.

The duration table is the one case worth a second thought. A grid of cases is easier to scan, and I could guard it with format-off markers. The rest of the file doesn't use such markers, though, and one pair per line keeps the case list readable anyway. So I accept the formatter's result. That means `cases =` stays on the line with the long type and the braced list moves to the following line, and each `{text, expected}` pair sits on its own line, with a trailing `}};` after the last pair.

The main risk is changing meaning by accident while reflowing. The duration cases have to keep every entry in the same order with the same values. Those include `"86400s"` → `86'400'000ms`, the empty string, `"2 s"` and `"99999999999"`. The quoted expected words also have to stay byte-for-byte identical: `"its"`, the string with escaped quotes and `$5`, `"a b"` twice, `"${MASK}"`, and the empty word. The regex error prefix has to stay `"bench.check:2:11: bad regex: "`. I'll compare the token sequence before and after rather than trust my eyes on the reflowed table.

No test needs adding, since behaviour doesn't change. The check is that the file compiles, every existing test in it still passes, and the formatter leaves the file unchanged when run over it. Other files might have similar drift. Whether they need the same treatment is worth a look, but it is separate from this file.